Reopening the serial port from the menu while an address search or a simulation is running leaves the tool in a broken state. The grid stays locked, the operation's buttons stay hidden, and its legend and captions stay on screen. The task ends up back at the start as the port opens, so nothing ever cleans these up, and F5 does not start a fresh search. A reopen should end the running search or simulation the same way it would end on its own. The tool should then sit idle and be ready for a new search.

Serial_Com_Port_Mnu_Click already waits for the running step to finish before it calls Open_Com_Port through Run_User_Request, so no exchange gets the new port's bytes. Opening the port sends the task to state 1, though. A search in progress never reaches Search_End, and a simulation never reaches Simulation_Stop. Either way Grid_Locked or Simulation_Active stays set, Start_Bus_Cmd and Adr_Status_Cde stay hidden, and the legend and "in progress" captions stay up. One tempting fix is to reset those flags and widgets by hand in the open path. That would copy the end-of-operation logic and drift from it. I would rather call the paths the operations already use to end themselves: Search_End when Search_Under_Way, and for a simulation Show_Legend(false) followed by Simulation_Stop. Neither of those talks to the board, so running them right before the open is harmless.

The search case should also leave a record of why it stopped. So before ending it I set Search_Stop to an "interrupted at this address: port reopened" message, with the current address padded to three digits. A simulation gets no such message. Search_End also needs to take care of showing or hiding Search_Stop_Lbl, so the test expects it to be visible after a search and hidden after a simulation. I probably need to check that Search_Under_Way still covers the in-between states of a search, not only Task::Search_Addresses.

The test runs both cases on a clock divided by 5, which probably speeds up the board timing. It waits until the board has received at least four 0x40/0x41 bytes, so the operation is really running, then answers the port dialog with "1" and reopens. It then checks that the task returns to Idle_Status and that the grid is unlocked with no simulation active. It also checks that the legend is hidden, both buttons are visible, and the captions read "ETAT DES ADRESSES (F9)" and "Attente Commande". Last, F5 must take the task to Search_Addresses.